The record set event tests have grown into a long run of small cases, several of which check the same thing again from another angle. Reading them takes longer than it should, and a change to how cursors report resets, adds or deletes means editing many near-duplicate expectations. I want the event suite trimmed to fewer, denser cases that still pin down what matters. That means which cursor hears which reset, listeners that survive a table rebuild or a move, a dying cursor telling its listeners, mirrors that track every view exactly, and reading by position.

Right now the events tests spread one story over many steps, each with its own log check. After a row that never matches the filter is added through the clone, the test checks an empty log and a count of 2. It then sets the filter, expects "reset 2", changes the clone's row to '01' and expects an empty log again. Those three checks really say one thing: the filtered view hears only its own reset. I can run all three actions and take the log once, expecting just "reset 2". That still fails if either the non-matching add or the late change leaks an event into the filtered view.

ViewResetsReachOnlyTheCursorThatChanged and ListenersStayWithTheCursorObjectWhenItsTableIsReplaced share their setup and keep a clone, so I merge them. I also drop the clearFilter call from the reset sequence. The expected log becomes "reset 1", "reset 1", "reset 0", "reset 1". The bad filter adds no reset, close resets to 0, and reopening gives one row again. That is probably because the '02' filter is still in force after open, and I need to confirm this before I commit to the count. The clone's log must stay empty throughout. The check that a closed cursor hears nothing of the others' writes goes away as its own step. The rebuild case covers much the same ground, since writes through the clone to the old table must not reach rs. So after createTable, an add through the clone and an addNew on rs should leave exactly "reset 0", "reset 0", "added 0/1".

For the move, the source must be left new and empty with its listeners still on it, so I expect "reset 0". The moved-to set should hold the one new row, and a recordCount of 1 is enough to show that. cloneLog already exists from the merged setup, so I drain it before resetting the clone and then expect only "destroyed".

ReadingByPositionFollowsTheFilteredAndSortedView is a separate test. I fold its core into the delete step of the first test. After the clone deletes its first row, rs's filtered view holds one row whose first column is 2, and position 1 is invalid. textOfRowId on the clone's second row must still return "Badajoz" even though that row is outside rs's view. That keeps the key points: valueAt follows the view, out-of-range positions give nothing, and textOfRowId reaches any live row. The finer checks go with the removed test. Those are descending sort positions, a column index past the end, a negative position, a deleted row's text coming back empty, and reading by position not moving the cursor. I still need to look whether other tests cover them, and restore any that are not covered.

In the Mirror listener, I fold the two asserts in rowAboutToBeRemoved into one condition. Short-circuiting keeps the index safe when the position is negative, just as the early return from the first assert did. The final comparison builds the view's row ids into a vector and compares it whole with the mirror. A failure then prints both sequences, not just the first mismatched index, and a size mismatch shows up in the same message. The test's comment is reworded to say that a copy of each view must agree.

What the tests must pin down is exact event order per cursor. That means no event at all for rows a filter rejected, removal reported while the row is still in every view and again after it leaves, and resets confined to the cursor that changed. No production code changes for this. I rename the merged test so its name says that listeners stay with the cursor.